An HTTP API call that repeats failed statuses repeats all of them, even ones like 401 or 403 where trying again cannot help. Callers also cannot send extra headers, such as a User-Agent or a fuller Content-Type. Both are needed to talk to services that expect them without wasting requests.

Today the call data carries a repeatFailedStatus flag, and dispatch repeats any failing status while repeat() allows it. There is no way to say that a status answers for good. sendRequest sets only the form content type header. I want the call data to hold a list of final statuses. dispatch should skip the repeat when the status is in that list and fail right away. I am choosing a per-call list over a global one, because which statuses are final depends on the service. The call data also needs a map of raw headers that are written after the content type, so a "Content-Type" entry replaces the default.

The header needs the QByteArray, QList and QMap includes. The test worker gets setters that copy both fields into each call. Tests should check that a final status like 403 gives one request and one failed result, while 500 with three repeats still goes out three times. A header test should check that the server receives the User-Agent and the overriding Content-Type exactly.